The test gateway server that the IIOP sender tests start as a child process needs two more abilities. Tests cannot yet tell whether a call actually reached the server, so they cannot check that a request the client refuses never goes out. They also cannot run the server with a chosen native char code set, such as UTF-8, which decides the encoding in which the names of a call arrive. Both are needed to test how service and operation names travel over IIOP. Without a code set, the server must behave exactly as it does today.

Today the server takes exactly one argument, the port, and exits with 1 for any other count. It builds its ORB options from an endpoint on 127.0.0.1 and the library's giopMaxMsgSize. Its gateway servant answers invokeMethod by operation name ("echo", "sized", "raise", "deactivate" and so on), but keeps no record of how many calls it has served. The sender is about to check service and operation names before sending. A test of that check needs to show that a rejected name never produced a call, and a test of names outside ASCII needs a server whose ORB expects them in a given char code set.

I plan to accept an optional second argument and pass it as "nativeCharCodeSet" in the options table. The entry goes between giopMaxMsgSize and the terminator. When the argument is absent, that entry is {nullptr, nullptr}, so the table ends there and the ORB sees the same options as today. I prefer this to building the table dynamically because it keeps the fixed array. The helper that forks the server can use the same trick: passing a null pointer in place of an empty code set ends execl's argument list one slot early. For counting, I add a "calls" operation that answers with the number of invokeMethod calls made before it. Every call, including "calls" itself, increments the counter, and I read the old value before the operation is dispatched. The counter is a std::atomic<unsigned long> because the ORB may dispatch calls on several threads at once.

The usage text and the header comment need to describe the new argument and the new operation. The test helper needs a way to pass the code set, and it must still start the server with the port alone when none is given. Tests should check that two consecutive "calls" queries differ by exactly one when a rejected send happens between them. They should also check that, with "UTF-8" configured, a non-ASCII service or operation name reaches the server intact.